The EDS checker keeps its own list of keywords that [File] and [Device] must contain, apart from the field tables that describe those sections. The two can drift apart. Whether a keyword is required should be declared once, beside the keyword's other traits in the shared tables, and the checker should read it from there.

Right now the check code has its own RequiredKey arrays, kFileKeys and kDeviceKeys. Each entry pairs a keyword with a number flag. The same keywords are also described in kFileFields and kDeviceFields, and there the ValueKind already tells whether a value is a number. Keeping two lists means adding or renaming a keyword in one place can silently miss the other. I'll give FieldTraits a Required flag, default false, and add a constexpr MustHave helper in the same style as InColumn and WithFallback, so table rows stay one line each. The tables then mark the same keywords the old arrays listed. CheckRequired takes a FieldTable, skips rows that are not Required, and checks as numbers the rows whose Kind is ValueKind::Number.

One edge case needs watching. The old number flags were set by hand, and ProdCode is a HexField, so I should confirm that HexField yields ValueKind::Number, or the check quietly loses it. Tests should pin three things. A missing required key is still reported. An optional key such as ModDate or Catalog is not reported. A non-numeric VendCode or ProdCode is still reported as "is no number."